Every UIWidget subclass that draws in its own way has to remember to override FirstDrawCover. A kind that forgets inherits the plain widget's picture-based answer and may wrongly report that it covers the whole screen. Other kinds then go undrawn. The default should be safe, with only kinds that really draw like the plain widget opting in.

Today UIWidget::FirstDrawCover answers from the visibility, drag target, movers, skin and state image. Most special kinds override it with DrawnCover just to avoid that answer. I want to flip the default. The base keeps the picture-based logic only when the dynamic type is exactly UIWidget, and otherwise answers DrawnCover. The old body moves into a protected PlainDrawCover so kinds that really draw like the plain widget can ask for it explicitly. I prefer the typeid check to making FirstDrawCover pure virtual, because every kind would then need an override. The DrawnCover overrides in the list, slider, progress, movie and other kinds become redundant and can go. UIDragWidget and UIFlexEffect opt into PlainDrawCover.

This file's helpers used to call ui::UIWidget::FirstDrawCover() for their own part. With the new default that call would return DrawnCover, because their type is not UIWidget. That would lose the picture-based answer, and ZAVMinigameRenderHelper would always report Part while visible and never reach CoversScreen. So both helpers switch to PlainDrawCover. A test should check that an invisible minigame helper still reports Nothing and that a visible one with no picture defers to CoversScreen. A non-snapshot ZAVRenderHelper should match the plain widget's answer.